Two test files repeat the same helpers. The watch tests and the CLI tests each keep their own copy of a "count the lines that contain this text" function, one called CountMatching and one called CountLines. Each also has its own loop that turns a captured terminal screen into the lines that stay once the in-place status lines are gone. The two loops already disagree on whether empty lines are kept. I want one shared definition of each, next to the screen-reading code. Then both suites read a screen the same way, and a fix to one reaches the other.

Today the watch test's anonymous namespace defines CountMatching, a count_if over a vector of lines using Contains. The CLI test file defines the same body under the name CountLines. In OneOutputStandardForEveryMode, both suites take the string ReadScreen returns and walk Lines(screen). For each line they erase everything up to and including the last "\x1b[K", then drop a trailing '\r'. The watch version pushes a line only if it is non-empty. The CLI version pushes every line, empty ones included. The copies have drifted.

I'll put both helpers in the shared header that already holds ReadScreen and the CliTest fixture. That is where screen handling belongs, and both suites already include it. The screen cleanup becomes a function returning the vector, so each test just assigns out from it and keeps err = out. I'll keep the name CountLines for the counter, since the CLI test already uses it, and rename the watch test's calls from CountMatching. I'm not merging the two under CountMatching, and I'm not leaving each suite its own copy. The shared helper uses std::count_if, so the header needs <algorithm>. It should not rely on the test files pulling that in.

The real decision is the empty-line rule. I'll adopt the watch test's behaviour: drop lines that end up empty after the erase and the carriage-return strip. A line that was only a status bar redrawn and cleared leaves nothing behind, and keeping it only adds noise. This changes what out holds in the CLI test. Empty entries that used to be there disappear. I still need to look at that test's assertions on out, such as anything checking out.back(), positions or exact sizes, to confirm none depended on blank lines. Edge cases: a line with no erase sequence stays whole. A line that is just "\r" becomes empty and is dropped. A line with several erases keeps only the text after the last one, because the cut uses rfind.

For verification, both OneOutputStandardForEveryMode tests should pass unchanged in intent. In the watch test that covers the summary being out.back(), the per-robot written and failed line counts (zero written lines in quiet mode), the failure explanation appearing once, "(Address:" never appearing, and the status counts with -v above 30. The CLI test must keep its row exit codes and screen checks with blank lines now gone. I should also confirm that nothing else in either file still refers to the removed local helpers.